When an import or paste into the PLU, department, group or customer page refuses lines, every message is crammed into the one-line status field, joined by newlines. The user can read little of it and cannot tell which line of the file each message refers to. The status should instead say how many rows were imported and how many were refused, with the full list kept separately. Each entry should name the line it concerns, with a space before the quoted text. Each page should also carry its own caption, which the language file can replace. Prices should follow their column's display format.

Today a failed import on these grid pages writes IMPORT_STRING, ERROR_STRING and then every refusal message, joined with newlines, into the progress form's status line, with a trailing newline. Each message is its text glued straight to "(" and the offending line. There is no position in it. The overflow case, "1 rows were not imported: the table holds 3 records", gives no hint of where the surplus starts. With a file of any size that status line is useless. The test helper ImportFailure mirrors this by taking the error list and joining it.

What I want is a status that summarises and a list that explains. The status becomes "<import> <error>, N rows imported, M refused". The list is kept on the progress form, which I read through GetProgressForm()->Details(). Each entry starts with "Line N: " and gives the message, then a space and the line in parentheses. The overflow entry becomes "Line K and on: …". The same numbering has to appear in the single-table form's import cases. There, workbook rows say "Row" rather than "Line", so the wording follows the source. I'll keep the test in step with that.

To compute the expected summary in the test, I count imported rows as the non-empty lines minus the refused entries, and I include <algorithm> for count_if. The edge case I care about is the group paste, which has an empty line in second place. That empty line is not a row and is not refused, so it must not be counted. It must still hold its place in the numbering, which is why the overflow there is "Line 5 and on". The overflow counts as one refused entry. That is correct in these cases only because exactly one row spills over each time. Both paste and import paths go through LoadFromFile, so one check covers both.

Two smaller presentation points go into the same file. A page must not inherit the base form's title. PLU, Department, Group and Customer each need their own caption. A `[frmPLU] Caption=` entry in the language file, loaded through LoadFromData, must replace it, including with Greek text, so I test both. Numbers must show by their column's display format rather than a generic rendering. The PLU price format "0.00;-,0.00" groups thousands only on negative amounts. So -1234567.5 shows as "-1,234,567.50" and 1234567.5 as "1234567.50". Stock shows three decimals, and the department index shows as a plain "12".

I also want to pin the shipped language file's export and import filter. Its Other/Filter_String, parsed by ParseFileFilter, should give exactly two entries, "*.xls" then "*.txt". That needs LangFile.h here for TLangFile and the parser. If the string is malformed, the assertion prints it, so a broken translation is obvious.

The tests should fix the exact status summary and the exact ordered details list for each paste and import case. They should fix the line numbers, including the skipped empty line, and the "and on" form for overflow. They should also fix the four default captions and the language override, the formatted cell texts, and the two filter patterns. The existing row checks stay as they are. A refused line still leaves its row untouched, and the page is still marked modified.